One line that registers the horizontal flip toggle in the full-screen stream action table runs past the project's line length limit, so the formatter flags it. It should be wrapped to fit, without any change in behaviour.

In addFullScreenStreamActions, the entry that maps "isFullScreenWindowFlipHorizontal:" to a toggle on PrefKey::isFullScreenWindowFlipHorizontal with StreamRefresh::restart is written on a single line. It is longer than its neighbours, and probably longer than the configured column limit. The fix is purely cosmetic: I break the line after the assignment and indent the toggle call as a continuation. The key, the pref and the refresh mode all stay exactly the same.

I leave the neighbouring vertical-flip, cursor-hidden and partial entries as they are, because they already fit on one line. Hand-aligning them would only fight the formatter. The same over-long line wrapping seems to be needed in a couple of test files, and I'll tidy those alongside. No new test is needed, since nothing observable changes. The existing tests for the stream actions should still pass unchanged.